The transmission settings dialog (TFormUstawienia) does not offer the newer ways of reaching a cash register. There is no choice for the virtual register that people use for learning and practice. The Modem choice stays hidden. A network address such as tcp://HOST:PORT or rfc2217://HOST:PORT is saved without any check, so a mistyped one only fails later. The dialog also gives no way to open the register list. The dialog should offer the virtual register as its own choice and show the modem option. Typing "wirtualna" should select the virtual register. A malformed network address should be refused with a clear message. There should be a way to reach the register list from the dialog.

Today the dialog's port group has COM1, COM2, an "other" choice with an editable combo box, and an RBModem radio button that is created but explicitly hidden. The combo box is built by hand in this file: a private DeviceListModel shows each device's description while the edit text stays the path, plus editability, insert policy and size settings. offerDevices fills it the same way. Nothing in the dialog corresponds to the virtual register that ValidatePortName now knows about. The tests expect "Wirtualna" to map to kVirtualPortMarker. The stored marker also needs its own PortButton::Virtual case in PrepareTransmissionSettings and selectedPort.

I add an RBVirtual radio button under the modem one, labelled "Kasa &wirtualna (do nauki i prób)". It goes in row 4 of the grid, and the row stretch moves to row 5. It joins the tab order between EdPortName and the first speed button. I stop hiding RBModem, and the test now expects it to be visible. In PrepareTransmissionSettings, a stored Virtual port checks RBVirtual. selectedPort reports Virtual when RBVirtual is checked. In ValidatePortName, a kVirtualPortMarker result checks RBVirtual, the same way the modem marker checks RBModem. So typing "wirtualna" under "other" ends up stored as the marker with the virtual button checked.

Network names need validation at the moment the dialog is accepted. If isNetworkPortName recognises the text, I call parseNetworkAddress. When it returns no address, I throw EZelnyError with its error text. The existing accept path probably turns that into a message box, as it already does for an empty name, and nothing gets stored. Well-formed addresses, including the bracketed IPv6 form tcp://[::1]:4001, pass through zelny::ValidatePortName unchanged and are stored exactly as typed. I check the network form before the generic validation so the user gets the specific message rather than a generic one.

The device combo box is also wanted elsewhere. The register form probably needs the same path-versus-description behaviour. Rather than copy DeviceListModel, I move it out behind makeSerialDeviceBox and offerSerialDevices in a shared SerialDeviceBox header. This file then drops its QStandardItemModel include and its anonymous-namespace model. offerDevices becomes a one-line forward. I still need to confirm the shared helper keeps the edit text across a refill, because the old code saved and restored it.

For the register list I add a BBKasy push button, "&Kasy…", in a bottom row to the left of the button box, with a stretch between them. It starts hidden and has autoDefault turned off so Enter still means OK. setRegisterListWindow connects its click to the callback it is given and makes it visible. This keeps the dialog unaware of the register window, and the main program wires it up. The header needs a QPushButton forward declaration and the new members.

The tests should pin down these points. The virtual register round-trips through accept and prepare. Typing "wirtualna" under "other" stores the marker and checks RBVirtual. rfc2217 and tcp IPv6 addresses are stored verbatim with no messages. "tcp://serwer-kas" produces exactly one message naming the missing port, and the previous stored port is kept. The preparation table should also include a stored virtual marker case.